Several source files, including the message box layout code, have lines longer than the project's configured line width. This breaks formatting checks and makes side-by-side review harder. Rewrap the over-long lines in the message box, popup message and style sources, their headers, the demo and the tests so they fit the limit and look the way the formatter would produce them. Behaviour must stay exactly the same: this is layout of the code only, with no change to what it does.

In TPelluxMessageForm::Layout, three places run past the width limit. The first is the signature, which puts ShowDontShowAgain on the first line. The second is the one-line `if` that takes CurrentMessageBoxStyle() and assigns its MessageFont() to FCheckBox. The third is the FCheckBox->SetBounds call that centres the check box vertically in FBottomPanel. The logic is fine. The lines are just too wide, probably because the formatter's column limit is now lower than the one this code was written against. The same thing shows up in the popup message sources, the style registration, the demo's ShowPopups and a test's ClickLater call, so I am fixing all of them together rather than leaving the tree mixed.

I am wrapping only what is over the limit, using the formatter's own break style. Arguments continue aligned to the open parenthesis. The Assign call, which is the `if` body, moves to its own indented line. I am not adding braces or restructuring. Braces, or pulling the style pointer out into a local, would go beyond layout and would make this harder to review as a no-op. The Layout declaration in the header has to be rewrapped too, though there the break falls after ShowDontShowAgain rather than after AIcon. The parameter order and types stay identical.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing message box tests still pass unchanged. In particular, the test that checks the check box value is written back and that Ctrl+C copies the caption and text only has its lambda argument rewrapped. Running the formatter again over these files should leave them unchanged.